At shutdown, the bench utility's main closes the printer port by calling the library directly from the main thread, while every other library call in the utility goes through a printer thread. The final port close should follow the same threading rule, so that closing happens in the library's expected context.

Right now main finishes its work, sets rc, and then calls library.FechaPorta() straight on the main thread before terminating the printer process. Everywhere else the library is driven through a Session's printer thread. So this one call breaks the rule, and if the library has thread affinity it may misbehave. I'll build a short-lived Session around the existing library with a BenchHost. I'll queue a run on session.printer() whose callback calls lib.FechaPorta(). Then waitIdle on that thread so the close finishes before the block ends and the session is torn down.

Calling it on a fresh session rather than reusing an earlier one keeps the scoping simple. It needs core/PrinterLibrary.h for the lambda's parameter type. The printer.terminate(), waitForFinished(5000) and kill() sequence after the block stays as is. A test should confirm that FechaPorta runs on the printer thread, not the main thread, and that it finishes before terminate is called.